The Download command is one routine that both the main window and the quillane-get command line drive. The command line steers it through a plan of options: skip the page, try several pictures, name the file after the answer, change the extension. That ties the command-line link plan to the window's command and buries the window's simple run under branches it never takes. The command line also needs to shape its own clients, sharing a connection cache or lowering a ceiling. The window's Download button must behave exactly as it does today, and the command line should compose the same steps on its own.

Today Button1Click only calls RunDownload with a default DownloadPlan, and RunDownload does everything. It sets the first caption and progress, optionally fetches the page with a short-lived client held in FHTTP through ClientField, and cuts og:image and og:title with PageBody. It decides between the page's link and plan.pictures, and shows the link early only when CheckBox2 is set and there is a single candidate. Then it makes a picture client held in IdHTTP1 with AttachTransferHandlers, claims a file name before or after the fetch depending on plan.fileName, walks the candidates past 404 and 410 in FetchPicture, saves, and reports. Every branch except the default exists for the command line, which reaches it through LinkPlan.download.

That coupling is the cause. LinkPlan has to include the retrieval command header to carry a DownloadPlan. The command line cannot shape the clients it gets, because RunDownload makes them only with NewHttpClient and NewPictureClient. I could keep adding plan fields, such as a client factory and an observer. But the plan is already a second language for choices the caller could just make in order. So I am moving the page fetch, the picture fetch over candidates, the window's name claim and the save into separate steps. Each front end strings them together itself. Button1Click becomes the window's own sequence with no plan at all. LinkPlan gets readPage, pictures and extension as plain fields, and PlanLink, SizeOf and AskThumbnails read them there. DownloadOutcome and ProgressBarControl move into their own headers so the steps and the command line can use them without the window-controls header. Services gains NewHttpClientWith, whose default ignores the adjustment, and the test services count those clients too.

The steps must not know the window. I give them an observer that hears when a client of a role is made or gone, and when a transfer begins or moves. A small Window adapter in this file maps the page role to FHTTP and the picture role to IdHTTP1, and forwards transfers to IdHTTPWorkBegin and IdHTTPWork with wmRead. That replaces ClientField and AttachTransferHandlers. ClientGone is noexcept because it runs while a client is torn down, possibly during unwinding. The adapter's accessors keep the window's names (Edit1, CheckBox1 to CheckBox3, ProgressBar1, previm), so the button's body reads like the form.

The window's run must not drift. For the window, the candidate list is the one page link, so the link dialog under CheckBox2 still comes right after the page and before position 30, and no later dialog is needed. The file name is claimed before "Attempting Download" with the ".jpg" extension and the CheckBox1 and CheckBox3 choices. The claim lives in the inner block until after the save, as HeldFileName did. The outcome takes the page's link, title and marker flag before anything can fail after the page, and the file and size after the save. A failure in UserName, the claim, the fetch, the save or the picture load still lands in the one catch. That catch now does the failure steps inline: position 100, the stopped caption, then the error state, before DownloadFailed.

One subtlety is the outcome's link. It used to be overwritten per candidate in FetchPicture. For the window there is only one candidate, so it stays the page's link. For the command line, the picture step's answer has to say which candidate answered, because SizeOf matches against it.

Tests should pin the window's sequence: the captions and progress positions 10, 30, 50, 70 and 100 in order, and FHTTP set during the page fetch and cleared after. IdHTTP1 should likewise be set only while the picture client lives. Transfer events should reach the window's handlers. The early link dialog should appear only with CheckBox2. On failure, the outcome passed to DownloadFailed should be as far as the run came, and the claimed name should be released on both paths. The client count should be unchanged.